Saving working copies of a lesson (the scratch files an edit or a drill writes while the stored lesson stays untouched) should not make the program wait for the disk. Only storing the lesson back, or ending a run, should wait. Even so, a working copy that cannot be written must not fail silently or half-way. The user must see the same message as for a stored file, naming the file, with the old bytes kept and no stray temporary files left. This holds when the disk is full, read-only, or the file grows too large.

The failed-save test today covers only the stored lesson "U1" and its log "EU1", across three sizes and three failures: a full disk, a read-only disk, and a file over the size limit set with RLIMIT_FSIZE. It checks the exact German message from `failureMessage(replaced.about(...))`, which carries the file name in quotes. It checks that `appendRawLines` on the log reports the same reason, that both files keep their old bytes, and that nothing named "U1." is left beside them. The file names are written into the path strings, the message text and the leftover check.

The need comes from skipping the disk sync for working copies. The other tests show this through `TextFile::syncCount`: answers and edits must not raise it, while storing back and ending a run must. Once the sync step is skipped for some files, it becomes easy to also skip the error checks that came with it. A short write or a failed rename could then go unnoticed. I want this test to prove that the reporting path is the same for synced and unsynced files. Writing a separate test for working copies would duplicate all the setup: the small disk, the filled last log page, the rlimit dance and the recovery with `makeRoom`. So I add two data columns, `name` and `logName`, and run the existing body over them.

The stored rows keep "U1" and "EU1". The new rows use "tmpU1" for the working copy and "tmpUxx" for its log (the run copy, probably). Those rows use the middle size only, 70000, with each of the three failures. One size is enough here, because the rows test which file is written, not how large the buffer is. Each of the three spots that named "U1" now builds from `name`: the paths, the quoted name in the expected message, and the leftover check on `name + "."`. Nothing else in the body has to change, since everything else depends on the directory, not on the name. As before, the first two failure kinds are skipped when no small file system can be mounted.

The test should pin down four things for working copies. A full, read-only or oversized write reports the same reason text as a stored file. The message names the working copy's file. Both the file and the log keep their old contents. No temporary sibling remains. The later half of the test, which checks that the same saves succeed once room returns, then runs for these names too.